At startup, asking which drawing mode to use gets only a "missing drawing-mode dialog" report and never a real choice. The player should be shown an actual drawing-mode dialog, titled with the game's configured title, so they can pick a mode before play begins.

Right now RunDrawModeDialog in this services class just calls Missing("drawing-mode dialog"), so no dialog appears and the startup path only gets the missing-feature result. The name and file dialogs are moving from the same kind of Missing stubs to real Show* functions in the request services. I'll follow that pattern here: include shell/DrawModeDlg.h and call ShowDrawModeDialog, returning its result directly so callers still get an int as before.

The dialog should carry the game's title, so before showing it I set it with SetDrawModeDialogTitle, using GetSystemSettings().strTitle. In this class that currently returns a default-constructed STARTUPSYSTEM, so the title is probably empty here; that still needs to be handled sensibly inside the dialog. A test, like the name-dialog window test, should check that the dialog draws over the presented frame, accepts its confirm key, returns the chosen value, and raises no message boxes.